When the program is installed in a shared folder that the user does not own, it ignores a settings file already sitting beside the executable. That file may be one an administrator set up for everyone, or one root wrote on earlier runs. Each user gets a per-user file instead, so the prepared settings are lost. An existing file beside the program should stay in use.

Today settingsFilePath returns the file beside the program only when platform::isUsersOwnFolder(folder) holds. Otherwise it sends each user to userSettingsFolder("tarvikbackup") under the same name. That is right for a package under /usr. It is wrong when the shared folder already holds the settings file, because that file is never read again. I could widen the ownership test, but ownership is the wrong question. A file already present is the clearest signal that the install means to keep settings beside itself, so I also accept platform::fileExists(beside). The "/usr/bin" case still goes to the per-user folder, since no file sits there. The header comment should say the same. I also need to check that writes to a shared file the user may not write fail in a way the rest of the program handles.

In the test, "theirs" gets a Shared.INI, and a new case expects temp/theirs/Shared to resolve beside itself, while "theirs/TarvikBackUp" still goes to config. The 0700 permission check on the file's folder currently applies to every path except the "mine" one. It should apply only to folders the program creates, under config or temp/home. Otherwise it would wrongly demand 0700 of the shared "theirs" folder.